The startup test for unwritable files is longer and more tangled than it needs to be. It branches inside its loop to set up each broken case, and its expected reason is picked by comparing names. It also ends with a separate check that a writable folder stays silent, which the welcome test already covers. I want the same behaviour pinned down more plainly. A read-only settings file or a schedule path that is not a folder gets exactly one exclamation message, naming the file and the reason. The program then carries on with its main window shown.

Today `unwritableFilesToldOnceAtStart` loops over "Chimewell.ini" and "schedule". Each pass takes a different setup path. For the schedule case it removes the folder and writes a file in its place. For the settings case it writes the ini and makes it owner-read-only. The checks then count texts, look for the native-separator path and pick the reason with a ternary on the name. Only the first icon is compared. After the loop, a whole second `Startup` is built just to show that a writable folder produces no message. The welcome test already asserts that, so the duplicate can go, with a note in the comment pointing there.

I'll pair each broken name with its expected reason in the loop itself, using structured bindings over `std::pair`. That removes the name comparison. The setup becomes one straight sequence for both cases: remove the schedule folder, write the broken name with ini content, and mark Chimewell.ini read-only. In the schedule case the settings file probably doesn't exist, so the permission call should do nothing. In the settings case the schedule folder is gone, and Startup probably just creates it. Both are worth confirming, because any extra complaint would break the test.

That is why the main assertion compares the whole icon list to a single `MessageIcon::Exclamation`. It states "exactly one message, and it is a warning" in one line instead of a size check plus a first-element check. The text check then needs both the file path and the reason in that one message. It prints the message on failure. I compare against `app.file(broken)` without `QDir::toNativeSeparators`. Whether the message uses native separators on backslash platforms still needs a look. The check that the main window stays visible remains.